Temporary output names are predictable today. The first is ".song.part.mp3" beside the destination, and the next ones are numbered ".song.part2.mp3", ".song.part3.mp3" and so on. Runs writing the same destination therefore compete for the same few names. Temporary names should carry a random mark so they no longer collide. The conversion tests should still read clearly and must not depend on the random part.

The production code currently builds temporary names as ".stem.part.ext" and then ".stem.partN.ext". This test's log() helper only swaps the folder path for "/out". TemporaryNamesNeverTakeAnExistingFile expects the exact next numbered name, "/out/.song.part2.mp3". Once names carry a mark of 24 hex digits (an 8-digit random token plus a check) before ".part", no exact name can be predicted. So I want log() to strip that mark and leave "/out/.song.part.mp3". I'll use a regular expression that removes a dot and 24 lowercase hex digits followed by a lookahead for ".part". That way the other expectations in this file keep reading the way they do now. The other test helpers get the same treatment.

The collision test needs a different check, because a stripped log would make the new name look identical to the pre-existing ".song.part.mp3". Instead I'll check the raw factory.log. Its first call must not be createOutput on the occupied file's real path. The folder listing must still show the stranger's file untouched beside the finished "song.mp3".